Cancelling an in-flight HTTP exchange is slow to take effect. When a caller raises the cancel flag while a transfer is blocked, for example waiting on a server that has gone quiet, the call keeps waiting until libcurl next checks back, which can take up to about a second. The call should instead stop almost at once and report itself as cancelled rather than as a network failure. That matters for shutdown and for interactive use, where a cancel should feel immediate. Callers that install no cancellation should see no change in behaviour.

Today a thread-local pointer to a `std::atomic<bool>` is installed by `CancelScope`, and `CancelRequested()` just loads it. Cancellation probably reaches libcurl only through the progress callback, which sets `t.cancelled` and aborts the transfer. Then `Classify` maps that to `HttpFailure::Cancelled`. The weak point is timing. When the socket is idle, libcurl calls the progress function only about once a second, so a cancel waits for that tick.

I want the cancel itself to break the blocking read or write. Shutting down the transfer's sockets does that, so the cancel has to know which sockets are live. A bare atomic flag cannot hold that state, so I'm replacing it with a small token type. It has a mutex, a cancelled bit and a list of fds. `Cancel()` sets the bit and calls `shutdown(fd, SHUT_RDWR)` on every registered fd. The sockets are registered by taking over socket creation with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, with the current token passed as user data. I use `shutdown` and not `close` on purpose. libcurl still owns the descriptor and closes it itself, so there is no double close and no fd reuse under its feet. I considered two other routes. I can't make the progress callback fire more often. Moving to the multi interface with a wakeup would mean restructuring `PerformHttpExchange`. Socket callbacks are the smallest change that gives an immediate effect.

The ordering needs care. If a cancel arrives before the connection's socket exists, `AddSocket` checks the bit under the lock and shuts the new fd at once. `OnCloseSocket` removes the fd from the list before calling `close`, and both sides take the same mutex, so `Cancel` can never shut down a number that has already been closed and handed to someone else. When no scope is active, the user pointer is null and both callbacks skip the bookkeeping. I still need to check whether phases without a socket, DNS resolution in particular, rely on the progress callback. They probably do, so that callback stays as a backstop.

A cut socket surfaces from libcurl as an ordinary receive or send error, not an aborted-by-callback result. Without help, `Classify` would call it `Receive` or `ReadBody`. So `Classify` must also treat `CancelRequested()` as cancelled, checked before the store and head-complete branches. The token is the one reliable record of why the connection died.

The public surface changes. `CancelScope` takes the token type instead of an atomic, and `CurrentCancelFlag` becomes `CurrentCancelToken`. Every caller that builds a scope, and anything that carries the current flag across to another thread, needs a look and an update. The header needs the new declarations, and this file now needs `sys/socket.h`, `unistd.h` and `<algorithm>`.

Tests should pin down four cases. First, a server that accepts and then stalls, cancelled partway through. That exchange must end as `Cancelled` well inside the old progress interval, not as a receive failure. Second, a cancel issued before the call starts, which must also give `Cancelled`. Third, a call with no scope installed, which must behave exactly as before. Fourth, repeated exchanges under one token, to show that closed fds leave its list, so a later cancel does not touch unrelated descriptors.